The pair statistics record writer and reader are about to be reworked so they no longer build and scan each record piece by piece. The current tests check only a handful of hand-picked lines. That is not enough to show the reworked code still reads and writes records exactly as before. I want a test that covers any record the reader can meet, including short, overlong, blank-filled and garbled ones, and any field values the writer is given. Stats files from earlier sessions must keep loading with the same numbers.

Today `ParsePairStatLine` finds the first '=', slices each field by its width from `StatFieldWidths`, and clamps the slice when the record runs short. It reads a blank as a zero digit and sets the whole field to 0 on any other non-digit. `AppendPairStatLine` writes "Q&A", the pair number and '='. It then right-aligns each value, clamped to 0 and the largest number its width can hold, and pads with spaces. I'm replacing the parser with a direct index loop that stops once the offset reaches the end of the text. I'm replacing the writer with one that resizes the output once and fills it in place, handling a negative pair number through unsigned arithmetic. Both rewrites are easy to get subtly wrong: a field cut off at the end of the record, a field that is never reached, an off-by-one in the padding.

Adding more fixed examples would only cover the cases I already thought of. Instead I'll write the rules as plainly as possible in the test itself. That reference cuts each field out with `mid`, turns blanks into '0', requires digits only, and gives an empty field 0. I'll then compare the real parser against it on many pseudo-random records. A small fixed-seed linear congruential generator keeps the test repeatable. The alphabet leans toward digits and spaces, with some 'x', '-' and '=' to spoil fields. The field text runs from 0 to 69 characters, so records are both shorter and longer than `StatFieldsLength`. An extra '=' in the fields must not matter, because only the first one counts.

On the writing side, I'll feed random values, some of them negative, and pair numbers down to -2. The test should check that the record starts with "Q&A", the number and '='. It should check that the field part is exactly `StatFieldsLength` long, and that reading it back by position agrees with the parser. It can't compare against the input values, because clamping changes them. The test probably goes through the file's existing `formatted` helper.